FindNoCase does more work than it needs to for the usual needle, a short ASCII tag or attribute name passed in up to three parts. At every candidate position it walks all the parts again, checking each for null and for bytes above 0x7F. It also compares the start of the text twice. The search runs often, so it should read the needle's parts once per call and then compare cheaply at each candidate. Results must not change: matching in place, as written or all lower or all upper case, with no overrun on empty text.

Today FindNoCase starts by calling AsciiNeedleAt on the text itself. It then calls FirstOfAsciiNeedle, which walks the parts a second time to get the first byte. After that it steps through the text with NextCandidate, starting from `text`, and calls AsciiNeedleAt at each stop. AsciiNeedleAt walks part1, part2 and part3 from scratch on every call. For each byte it checks for null parts, the terminator and the 0x80 limit before it compares anything. So the needle is decoded again at every candidate. And when the text's first byte matches the needle's first byte, position zero is compared twice: once in the early check and again as the first candidate.

My plan is to join the parts once, into a small fixed buffer on the stack. Join rejects the needle if it holds a byte above 0x7F or does not fit, so the ASCII test happens once. Comparing at a position then becomes one plain loop over a flat array. It keeps the same rule: the text matches if it equals the needle as written, in lower case or in upper case, and the loop stops at the first byte that rules out all three. I considered building a joined string on the heap, or keeping lower and upper copies. The heap would cost an allocation per call, which defeats the aim. Extra copies add nothing over calling ToLowerAscii and ToUpperAscii on bytes already in cache. A 32-byte buffer covers tag and attribute names.

Reorganising the loop also removes the double check. I start the loop at `text` itself, test it, and only then move on with NextCandidate(p + 1, ...). That move is only allowed when *p is not NUL. On an empty text it would step past the terminator, so I break when *p is '\0'. At never reads past a NUL, because every needle byte is nonzero and a NUL in the text ends the comparison. Candidates after the first come from NextCandidate, which probably only stops on the lower or upper form of the first byte, never on the terminator.

Two cases behave differently now and need checking against the code that follows. First, an empty needle used to make AsciiNeedleAt return 1 at once, so FindNoCase returned `text`. Now Join returns false and the call falls through to the general path. I need to confirm that path still returns `text` for an empty needle, or handle that case explicitly. Second, an ASCII needle longer than the buffer used to be compared in place. Now it also takes the general path, which builds case forms. That should give the same answer, only slower, but I want to confirm it.

I don't expect other code in this file to need changes. Callers still pass the same three parts and get the same pointer back.

Tests should cover these cases. A match at the start of the text, and a match further in. A needle split across all three parts, and one with null parts. Exact, all-lower and all-upper matches, plus a mixed-case variant that must not match. No match at all, and an empty text. A needle of exactly 32 bytes and one of 33, with the same result either way. A needle with a byte above 0x7F. An empty needle returning `text`. And a needle whose prefix sits at the very end of the text, to show the comparison stops at the NUL.